The header read-ahead keeps issuing kernel hints long after the files are already cached. It only stops after hundreds of rows in a row read from memory, so a warm directory pays for useless opens and fadvise calls. Read-ahead should stop soon once the files it hints turn out to be in memory already.

Today HintRegular opens the file the way OpenRegular does, calls posix_fadvise with WILLNEED over the span, and reports nothing. The caller can only judge by rows. RowsWait counts rows without a waited header read and stops reading ahead after 512 of them. The hints give no signal of their own, even though they are the cheapest place to learn whether the cache already holds the data.

I'll have HintRegular return bool. After opening, it does a one-byte preadv2 at offset 0 with RWF_NOWAIT. If that succeeds, the first bytes are cached, so I skip the fadvise and return false. Otherwise I hint and return true. A missing or non-regular file also returns false. The probed byte is simply dropped.

Checking only the first byte is a heuristic, because later bytes of the span may still be uncached. A nonblocking read that fails for a reason other than the data being out of memory would also count as "asked". That case only causes an extra hint, which is harmless.

The header comment needs the new contract spelled out. HeaderPrefetch counts consecutive in-memory hints and stops at a few dozen instead of counting rows. A test should pin down that HintRegular returns false for a cached file and for a missing name, and that read-ahead stops after that many in-memory hints.